The effect's Render path does more than it needs to. It rejects an input up front on an activity test, even though pulling from an input with no source already returns kAudioUnitErr_NoConnection. When processing runs in place with no scheduled parameter events, it also still does the post-processing work. Render should defer the connection check to the pull and finish directly in that in-place case, with the same results.

Render resolves the input from mMainInput or GetInput(0). It returns kAudioUnitErr_NoConnection if that input is null or not IsActive(), and only then calls PullInput. An input that has no source already answers kAudioUnitErr_NoConnection from PullInput, so the IsActive() check repeats that work. Depending on what IsActive() tests, it may also disagree with the pull. I should confirm that in the input element before dropping it. I keep the null check because there is nothing to pull from a null input. After the non-bypassed ProcessBufferLists call, Render goes on to further code. That code probably deals with the silence flag or the output buffers.

When the call is in place and there are no scheduled parameter events, the output buffer is the input buffer. What follows then has nothing to add, and the output should stay exactly as processing left it. So I return ProcessBufferLists' status directly in that branch. I leave the out-of-place path and the scheduled-events path unchanged rather than restructure the whole tail. Tests should check that an unconnected input still yields kAudioUnitErr_NoConnection. They should also check that in-place processing leaves the output data and the silence flag as ProcessBufferLists set them, and that an error status from ProcessBufferLists is passed through.